When a building's wall sides or roof squares name a texture id that was never loaded, the log gets one error per quad. A single building can repeat the same "has not been loaded" line dozens of times, and none of those lines says which sub-zone or zone file the building belongs to. That buries other errors and makes the bad data hard to find.

Each building should report a missing texture once for its wall sides and once for its roof squares. The report should say how many quads were affected and where the building is. The fallback texture should still be used.

Today `MakeWallQuads` and `MakeRoofQuads` walk every face or square and, for all but roof squares that are not in bounds, ask `LastTexture` for the texture of its id. The comment on `LastTexture` says an id without a resource is looked up each time. So every quad that names a missing id calls `LoadSideTexture` or `LoadRoofTexture` again. Each call runs `LogError` with the bare id, then falls back to id 1 with "unknown.dds". The flood comes from that: the error sits inside the per-quad loader, and nothing collects the errors per building. The message also has no location, because the loaders only see a tile.

I don't want the fix to cache the fallback inside `LastTexture`. That would hide the problem after the first hit and lose the count. A process-wide "already reported" set of ids would stop the repetition, but it would also drop the count and the location. It would also stay silent for a second building that has the same fault. Instead I collect the faults for one pass. Each of the two make functions owns a `CZoneTextureFaults`, which comes from the world headers. It passes that collector into the loaders, and the loaders `Count` their message instead of logging it. After the loop, the function calls `Write` with a label, "wall sides" or "roof squares", and a location string. The collector presumably groups equal messages and prints each one once with its count. I still need to check that it prints nothing when nothing was counted, because `Write` runs for every building.

For the location I add `Where()` on `CBuilding`. It builds "sub-zone NAME of" followed by `ZoneFileWhere` of the map's zone file. If `SubZone()` returns null it uses "?" for the name. If `p_map` is null it passes an empty string. The loaders and the wall and roof lambdas already dereference `p_map`, so in practice it is set, but `Where` should not be what crashes. The header change adds the include and the new signatures. Any other caller of `LoadSideTexture` or `LoadRoofTexture` will need a collector too, and I still need to find those callers in the project.

Some things do not change. The out-of-bounds branch in `LoadRoofTexture` keeps its own `LogError`. `MakeRoofQuads` still calls the loader directly, outside `LastTexture`, for squares that are not in bounds. Those squares still log once each, which is a separate fault. I leave it alone, and I only move the missing-id message into the collector. The fallback to id 1 and "unknown.dds" also stays as it is, so what gets drawn does not change. The `LastTexture` comment needs new wording: each quad that names a missing id is now counted, not logged.

A test should build a building where several wall faces name one missing id and several roof squares name another. It should expect one wall-sides line and one roof-squares line, each with the right count and the sub-zone and zone-file text. The test should check that those quads still get the fallback texture. It should also check that a building whose textures are all present writes no fault line at all.